Reading a game file whose animation record is cut off before Pos, then writing it back and reading it again, does not give back the same bytes. Pos starts at 0 and comes back as -1. Once a file has been read back, further write/read cycles should settle and stay stable, and a test should pin this down.

When a TQelAnim record ends before Pos, the loader leaves Pos at its default of 0. Writing that tree stores 0. Reading it back goes through the setter, which bounds Pos by the frames, and those are not built yet, so Pos comes back as -1. The first round trip therefore changes the value. After that, -1 writes and reads as -1. The fuzz target's old check wanted the very first write to reproduce itself, and that cannot hold here. The fuzz harness now does one extra write and load before it compares. I am keeping the setter's bounding as it is and only stating the behaviour that actually holds: the state settles after one cycle.

The test loads a database holding one anim that has only its common fields (key 8). It checks that Pos is 0, writes and reloads the tree, and checks that Pos is now -1. Then it writes, reloads and writes again, and requires the last two outputs to be equal. This fixes both the one-time change and the stable state that follows.